The registry snapshot does nothing yet: adding the access keys, capturing and restoring are all empty. Any registry value on the access-key list that gets changed while the product runs is never put back. The snapshot should record each listed value, whether text or number, and restore those values later. When file mode is on, it should also record them in the temp folder so that a later process can restore them after the first has gone. That file must never bring back a truncated value, and it should not stay behind once it has been used.

Right now `AddAccessKeys`, `Capture` and `Restore` have empty bodies under a note saying the snapshot holds nothing and restores nothing. Every caller gets an empty entry list and a restore that writes nothing. So whatever happens to the access keys in the registry while the product runs stays that way. I need to fill all three in, plus the small pieces they rely on: the snapshot file path, a name for each root key, and `RegistrySnapshot::AddEntry`.

`AddAccessKeys` walks `kAccessKeys` and maps `KeyRoot::LocalMachine` to `HKEY_LOCAL_MACHINE` and everything else to `HKEY_CLASSES_ROOT`. It reserves room for `kAccessKeyCount` more entries. If allocation fails I would rather end up with a shorter list than throw, so I catch `bad_alloc` and leave it at that.

Capturing an entry means reading it as a string first. Only when `ReadRegString` reports `ERROR_INVALID_DATA` do I fall back to `ReadRegDword`. An entry is marked captured only on `ERROR_SUCCESS`, so absent values stay uncaptured and are not written back. In file mode, each captured value becomes one line through the snapshot text helpers, and the whole text goes through `EncipherSnapshot` before it is written. A text that `SnapshotCarriesText` rejects is left out entirely. A line that cannot carry it would otherwise restore it cut short or mangled. Writing needs the same care. I create the file with `CREATE_ALWAYS` and the hidden attribute, and if `WriteFile` fails or writes fewer bytes than asked, I delete the file rather than leave a short one. An empty capture still produces an empty file.

Restore in file mode reads the file first. I read it whole and pass it to `ReadSnapshotText`, then delete it as soon as it has been opened, whether or not anything in it was usable. Each triple is matched by its full entry path against the first entry with that exact path. The access-key list probably has repeated rows, and those share the first one. A `REG_SZ` triple marks that entry captured with the text. A `REG_DWORD` triple does the same only if `ParseSnapshotNumber` accepts the data. Unknown paths and unknown types are skipped. After that, every captured entry is written back by type, so values captured earlier in the same process are restored too. I could have kept a separate list of what came from the file. Marking the existing entries instead keeps one write-back loop for both modes. Failures of the file part are caught so the in-memory restore still runs.

There are edge cases to check. A zero-length or unreadable file gives no triples but is still deleted. If the buffer allocation fails, the read is skipped. A value whose type changed between capture and restore is written back with the captured type. `WriteRegString` is called with a trailing 1 whose meaning I still need to confirm in the registry helpers. The header also needs to declare the path and root-name functions and `AddEntry`, and it needs a look to be sure `Entries()` and `FileMode()` exist as I use them.

Tests should pin down several things against a scratch key and the real access keys. Text and number values must survive a change followed by a restore, both in memory and through the file. Absent values must stay absent. The file must be gone after a restore. An overlong text must not come back cut short. A damaged or truncated file must restore nothing wrong. When the list has duplicate rows, only the first one must take the file's value.